When Help or Check for Updates hands a page to the desktop opener, the opener sometimes starts fine but cannot actually open the target: it prints a reason on standard error and exits with a failure status. Today that failure probably goes unnoticed, and the user clicks and sees nothing happen. Once the opener has given up, the user should get an error box saying that nothing could open the page, naming the page. The box should be owned by the window the command came from: the settings dialog for Help, the About box for Check for Updates.

An existing test already covers the case where no opener can be found on PATH, and the app says so. That covers a failure to launch, not an opener that launches and then fails. My guess is that the launch code only checks whether the process could be spawned and ignores its exit status. xdg-open with no handler exits nonzero after writing to stderr, so the user is told nothing. The fix is to watch the opener process asynchronously, so the UI does not block, and when it ends with a nonzero status, show "Nothing could open X." with an error icon. X is the display file name for a local help file, or CAboutDialog::kUpdatePage as-is for the update URL. I need to check how the opener is started now and whether there is already an async-exit hook I can use.

A synchronous wait is out because it would freeze the dialog. The owner of the box also needs care. The process ends after the click returns, so I have to capture the originating window at launch time. For Check for Updates, the About box may close before the opener exits. The test keeps it open by yielding until the second box appears, but the real code should probably fall back if the owner is gone. Stderr text does not need to appear in the message. The test pins the message text only, not the reason.

The test writes a fake xdg-open script that echoes to stderr and exits 3, puts it alone on PATH, and installs a recording DesktopOpenerShell. It then checks two things. First, clicking Help opens exactly one target and produces one box with the expected text, MB_ICONERROR, and the dialog as owner. Second, inside the About dialog, Check for Updates produces a second box owned by the About box. It also restores the shell, before checking the second box's text and owner.